Notices such as mute, volume level or "no episodes" appear as a toast box in a fixed corner that covers the Catch-up screen's header and its history view. There, and on the Account and Search screens, notices should show in a free spot that each screen keeps clear. This keeps titles and channel names readable while a notice is up.

Today the history view draws its "live_history" title across the design span from 160 to 1400 in the header band. The Catch-up screen draws the channel name from x 590 almost to the right edge, at W - 32. The old fixed-position DrawToast overload is going away, so each screen has to say where its notices go. The Catch-up header has free room on the right. I define a helper, CatchupHeaderNoticeRect (design 1220,30 to 1888,110), and declare it in the shared header so that both the Catch-up screen's NoticeRect override and the history painter use it. Both views belong to the same screen, so one rectangle covers both. Catch-up returns it whether or not the history is open.

Neither the title nor the channel name may run into that area. Rather than hard-code a new right edge, I end both at the notice rect's left minus X(20). That way they stay right if the rect moves later. A test should check that the title and channel-name rects end before the notice rect starts at common resolutions. The text-fit table's notice width should also hold in the narrowest notice place.